The follow-up list's bookkeeping for pending landline rings stores more than it uses: each ring keeps a call id beside its time, and the id is never read. I'd like that state reduced to what the logic needs, with follow-up behaviour unchanged. Also, the call-record view's paged source should need only the app core, not the whole container.

Today `FollowUpState` keeps `rings_` as a map from number to a small `Ring` struct holding an `id` and `seconds`. `Apply` writes both when an incoming landline call arrives. But the only reads are of `seconds`: in `Apply`, to decide whether a following missed landline call is the same call (within `kRingGrace`), and in `Settle`, to mark a number reached once `now` is more than `kRingGrace` past the ring. The id is dead weight, and it suggests a purpose it does not serve. I'll make `rings_` a map from number to `qint64` and add a comment saying it holds when each uncounted ring happened. The comparisons stay exactly the same: `<=` in the same-call test and `>` in `Settle`. I'll add an explicit `<functional>` include, probably for something the file already uses.

In the record container, the paged-source lambda captures `this` only to reach `core_`. Capturing the core by reference ties it to what it uses. Tests should pin down three things: a missed landline within grace of a ring keeps the number waiting, a later one marks it reached, and `Settle` past the grace reaches it.